The plan we write as an SVG has a scale bar, but it has no real paper size and no ratio scale. When a surveyor prints it or converts it, it simply fits whatever page is used. Nobody can measure from it or state it as "1:500" on a drawing set. The plan should come out as an A3 sheet, or A4 if asked, sized in millimetres. It should be drawn at the largest usual scale (1:100, 1:200, 1:250, 1:500, …) at which the survey fits the map frame. It should turn to portrait when that gives a larger scale, and the scale should be written above the bar.

The picture test currently pins only the scale bar. `scale_bar_length` must return the largest 1, 2 or 5 times a power of ten within a quarter of the extent. For a drawing spanning 750 m, the bar must measure 100 in picture units within 0.002, and its last text must read "100 м". `render_svg` takes only the drawing, so the output carries no page or ratio scale that the test could check. I am adding a page choice and a sheet that records the paper in millimetres and the scale. The test name should now speak of scales in general, not just the bar.

I want the choice of sheet to be a pure function of the survey's easting and northing extent and the page. That lets me test it directly, without parsing SVG. The cases pin the main behaviours. A 600 × 400 m survey lands at 1:2000 on A3 landscape (420 mm wide) but at 1:5000 on A4. A tall 300 × 800 m survey goes portrait on A3 at 1:2500 (297 mm wide), which beats anything landscape gives. A tiny 5 × 5 m survey bottoms out at 1:100 on A4. The frame sizes are about 324 × 245 mm landscape and 201 × 368 mm portrait on A3, and 201 × 158 mm on A4 landscape. They come from margins, title band, side panel and text padding measured in a fixed millimetre layout unit. I considered scaling to fill the page exactly, but a surveyor needs a round standard scale, not an arbitrary one.

In the rendered document, the SVG width must be given in millimetres ("420mm") so a printer or converter keeps the scale. The viewBox must stay in metres of plan, so 420 mm at 1:2500 holds 1050 m. The test reads the viewBox with a string stream, so the test file probably needs `<sstream>`. The scale is written as "М 1:2500" and becomes the first text of the bar group, while the length label stays last.